The screen-support helpers keep their own copies of two button helpers: one gives a button its raised cels from an image, the other draws a button its screen owns. Shared helpers elsewhere probably do the same jobs. Screens should use one shared version of each, so the button look and drawing stay the same everywhere.

Today this header declares SetRaisedCels and DrawOwnedButton. SetRaisedCels points the normal, over and down images at one image. If that image is null it stops there. Otherwise the normal and over rects are the cels trimmed by their first column and row, and the down rect is the whole pressed cel, so the label seems to sink by a pixel. DrawOwnedButton returns on a null button. Otherwise it pushes state, translates by the button's position minus the screen's, sets white, draws the button and pops. TopBlatzer, TrophyTent and Map call these helpers. I plan to delete both declarations and their definitions, including the anonymous CelWithoutFirstColumnAndRow. Nothing should be left behind in this kit that matches a shared kit helper.

Each caller then moves to the shared kit helpers and includes the headers that declare them. Mind the argument order for drawing: the button comes first, then the screen. I still need to confirm that the shared versions handle a null image and a null button in the same way, and that they keep the one-pixel trim and the white colour. While I am here, TakeOffScreen can use the shared retire helper instead of removing and deferring deletion by hand. That only holds if the helper also checks for a null widget manager, which I need to confirm. Tests should pin down the rects for normal, over and pressed, the null cases, and where owned buttons are drawn.